Batch texts are only checked against one fixed ANSI/OEM character table, and that table is the program's own idea of the mapping. Consoles use many other code pages: Western and Central European, Cyrillic, and Japanese double-byte ones. A line written there can come back as a different line without anyone noticing. What is wanted is a check that, for any line in any code page a console may use, the console reads back exactly that line or the line is refused outright. Silently running a different command than the one written is the failure that matters.

Today this fuzz target exercises OEMConvert against the kOemPairs table. It checks that each direction keeps the length and maps exactly the characters of its own column. The columns overlap, for example 0xF6 and 0xA7, so that detail matters. It also checks that any non-zero mode taken from the input behaves as mode 1, and that texts built only from table characters survive both round trips. All of this is sound for what it covers, but it covers a single pair of pages. The expected values also come from a table written beside the program's, so both can share the same blind spot.

The real need is wider. A batch line is written in whatever page the console uses, and the console must read it back as the same line. The property I want is easy to state. For each page, encoding a line and decoding it again gives the original line, or the encoding is refused. It must never give a different line. Refusal has to be allowed, because Cyrillic or kana simply do not fit in 437 or 850. A best-fit substitution or a stray question mark is exactly what must be caught, because it turns one command into another.

So I am not extending the pair table. I am taking the pages from the C library through iconv, independent of the program, and letting the input's first byte pick one of 437, 850, 852, 866, 1251 and 932. That set mixes Western, Central European and Cyrillic single-byte pages with Shift-JIS, which is double-byte and has lead/trail ambiguities the single-byte tables never touch. A test platform helper fixes the console page. A round-trip helper reports a fault string, empty when the line is fine. That helper's behaviour on refusals still needs a careful look, to make sure it only accepts a clean refusal and not a partial one.

I build the line from the rest of the input, starting with "XCOPY " so that it reads as a real command. Each following pair of bytes forms one 16-bit character, which spreads values over the whole basic plane where people actually write. Values from 0xD800 to 0xDFFF are skipped because lone surrogates are not characters. Control characters are moved up by 0x20, since a line with raw controls says nothing about code pages. A trailing odd byte, or a short input, depends on what the reader returns when it runs dry, probably zero. The same applies to picking a page from an empty input.

The old checks on OEMConvert go away with this target. If the ANSI/OEM conversion stays in the program, its column behaviour and the non-zero mode rule probably deserve a plain unit test instead. The old support header for the pairs may then be unused and should be checked. Elsewhere, the form fuzzer's FolderEntry construction drops its last argument. That probably follows a change to that struct, and it should be kept compiling together with this one.

What the target must pin down is this: across all six pages and arbitrary basic-plane text, the fault is always empty. That means every line either returns unchanged or is refused whole, with no substitution, truncation or merged double-byte sequence.